When an end-to-end test binary dies midway, the things it started keep running: the X server, openbox, the D-Bus session bus and the game. They pile up and disturb later runs. Everything a test starts should die with it, and a test should check this. Some cases also need an X server without a session bus.

Today XServer always starts a session bus and only lets the caller skip the window manager. None of the QProcess objects, whether the X server, window manager, bus, game, or the short calls in Rufe, are tied to the life of the test process. If the test is killed, the destructors never run, so the children are orphaned. I'll pass every one of them through pernola::test::StirbtMitDemTest from kindprozess.h before it starts, so the kernel ends it when the parent goes. That covers a kill that no destructor or signal handler can catch. I also add a second constructor flag, mitSitzungsbus. Without a bus, Umgebung should drop XDG_RUNTIME_DIR as well, or libdbus probably still finds the user's own bus in the runtime folder.

To test this, I want a child process to kill. Stellvertreter starts what a full case starts: the X server with window manager and bus, then the game. It prints "bereit" once the game shows the "Spielfeldlayout" dialog and then waits forever in pause(). main() still needs to dispatch on the "--stellvertreter" argument. The test spawns itself with that argument, waits for "bereit", kills it with SIGKILL, and asserts that none of its descendants survive.